List windows and pick dialogs re-run their query on every keystroke in the search box. When the query is slow, typing stutters and the grid flickers through partial results. Typed text should refresh at once while refreshing is quick, otherwise once typing pauses. Ticks, dates, code-list choices and refresh buttons should still refresh immediately.

Today FilterBar connects Edit1's textChanged straight to refreshRequested, alongside ComboBox2, SpeedButton1, the tick boxes and the date edits. So each character typed re-runs the window's list query. The same direct wiring appears in several dialogs (TfrmPJdepotGL, TDLGfcinfoCX, TDLGpjInfoXZ, TDLGgtcltXZ). Patching each place with its own timer would duplicate logic. Instead I'm adding one TypingRefresh helper. It watches a line edit, takes the refresh callback, and offers a now() slot. Only the text edit goes through the helper's timing. Every other trigger calls now(), so a click never waits behind a pending typed refresh and the query doesn't run twice.

In the header I only need a forward declaration and an m_typing member. It is created in the constructor before the tick and date loop connects to it, so that has to run early. The class comment should state the new rule. A test should pin down three things. Quick refreshes still follow each keystroke. Slow ones collapse to a single refresh after the pause. A click or choice refreshes immediately and cancels any pending one.